The loudness tooltip for a matched MP3 pick can contradict the pick checker's line: the checker says the file is copied as it is, while loudness matching will in fact alter it. The user should be told one thing that Change does. The loudness line should also say so when the game folder had no file for that slot, or when the file there was written by this program.

Today PickLoudness::describe works from the GainPlan and an mp3 flag alone. It cannot tell whether the slot's game file is one we wrote (kept with no original behind it) or the game's own. Nothing lets the checker's tooltip learn that loudness will change an MP3 pick. So PickChecker still describes an as-is copy while Change re-encodes it. I'll give the static describe a defaulted gameFileIsOurs argument, so existing callers stay valid. The flag goes in Slot beside plan and is reset in forget(). It is computed on the worker from KeptOriginals: isKept(target) and no keptOriginal(target), with target taken from slotTable.targetFileName(slot). It is then carried into the queued lambda under the same generation check as plan.

I'll add changesMp3(int slot) so the window can pass loudnessSaysMore to PickChecker::describe, which then gives only figures. When originals is null, ours stays false. A window test should hover a matched MP3 pick and find a single account of what Change does.